The damage-reading test excuses a loss as "explained by a cut at the end" too easily. Today a lost tail counts as explained whenever the first missing object ends past the fault, even if that object sits wholly behind the fault or in a container that starts after it. A cut cannot leave that, so real, untold losses slip through as explained. The first missing object should have to be one the fault actually reaches: the fault lies between the start of its container and its end.

Right now the explanation check sets `explained` when the file may have been cut (killed, or shorter than the `declared` size in its header), the loss is a suffix, and either nothing is missing or `objectEnd_[firstMissing] > c.at`. That only asks that the first lost object end after the fault's position. An object that begins far behind the fault, in a later container, passes the same way. Losing it whole is not what truncation at the fault would leave. So such a case gets '-' where it should get 'u', and a reader that silently drops intact data goes unflagged.

I am tying the first missing object to the fault's range, `from` to `to`. Its container, found through `l_.objectIn[firstMissing].first` in `l_.containers`, must start before the fault's end. Its own end must lie past `from`. For a fault of zero width I use `std::max(to, from + 1)`, so a container starting exactly at `from` still counts. I check the container's start rather than the object's, because a cut inside a compressed container takes out objects that begin after the cut point within it. Suffix, `mayBeCut` and the `missing == 0` case stay as they are.

The header comment and the comment above the check both change to say this. The header now also says each golden file names its recording's size, CRC and number of cases, and that a writer or zlib making other bytes is told as such. That logic lives elsewhere and still needs a look. Golden figures for cases that were wrongly explained will move from '-' to 'u', so they need regenerating. A test should pin a fault in an early container with later containers lost whole (must be 'u'), and a cut inside a container (still explained).